The benchmarks only measure the world frame: the tick and render of the start map with nothing of the interface up. Real play shows the layer tree, the game buttons and, often, a notice form on top, and none of that cost is measured today. I want a benchmark of a game frame with the interface on screen, driven by the whole tick as the game runs it. It should report the full frame with the read-back, and also the interface work alone without drawing, so that regressions in the UI path show up and can be told apart from render cost.

BM_ExploreFrame builds the start map from the built content pack, attaches the world scene and times the tick with or without a rendered, read-back frame. It never builds the interface objects, reads the config or the language strings, or defines the button sets. So the UI layer is neither present nor timed. I want a sibling benchmark, BM_UiFrame, that reuses the same pack and map but brings the interface up first.

Folding a flag into BM_ExploreFrame would be less fitting. The setup differs too much: ReadConfig, fillstrarr for the strings, buildInterfaceObjects on the scene, prepareuiobjects, definebutsets, the game mode flags (gmmode on, mmmode off) and a notice opened through ShowRequestForm with strarr entries 9 and 10, rft_ok_cancel and centred placement. I also want the whole tick, GLCadencer1Progress, rather than calling UI routines one by one, because the point is the cost players see. That tick needs a TickHost. A small BenchHost reports a visible window and a 1024 by 768 view to match the shown GL view. It records any caption set, so a caption left behind can be turned into a SkipWithError with its text. The header includes for config, tick, buttons, hud and requestform come with this. Things like TickHost, tickSections, resetTickSections, buildInterfaceObjects and detachInterfaceObjects probably need to be exposed from those headers if they are not already. That still needs a look.

For the interface-only variant I do not want to copy the tick's body. Instead I null the drawing entries of tickSections, indices 0, 1, 5 and 6, so the remaining sections run alone. The comment on the registration names the sections as 3, 4, 5 and 8. I must check that this numbering and the indices really describe the same sections, or else reword it. resetTickSections has to run right after the loop so that no other benchmark in the process inherits the trimmed tick.

The edge cases: if the pack is not built, skip early as the other benchmark does. The form needs two ticks before timing, one to lay it out and one to take it onto the screen, so the loop measures a steady frame and not the opening. After the loop, if g.rqform is gone, the notice did not stay up and the numbers are meaningless, so that becomes a skip. Cleanup detaches the interface objects before releasing the world scene.

What the benchmark should pin down: with argument 1 a full frame is ticked and grabbed through view.grabFrame, with the bits kept alive by DoNotOptimize. With argument 0 only the interface sections run. The drawn and objects counters, from view.lastStats and sc.objectCount, make it visible when the UI stops contributing objects. Both run in milliseconds, like BM_ExploreFrame.